The component properties dialog has two faults. When the symbol editor is opened from it and then cancelled, the component is not reliably put back exactly as it was; anything outside the handful of fields the dialog itself reads and writes can stay changed. A cancel has to leave no trace. Also, Tab moves through the dialog in widget-creation order instead of down the form, which makes keyboard use awkward. Focus should go down each column of fields, then to OK and Cancel, then into the contacts area.

Right now SymbolEditorOeffnen takes a snapshot with BauteilWerteLesen, writes the dialog's current values into the component with BauteilWerteSpeichern so the editor sees them, and runs OnSymbolEditor. On cancel it calls BauteilWerteSpeichern again with the snapshot. That only works if reading the values and storing them back is a perfect round trip over everything the editor and the store step can touch. TBauteilWerte covers the dialog's fields and the contact rows. It probably does not cover the symbol data or derived state that the editor may change before the user cancels. Storing values also does more than copy fields, so putting the snapshot back is a fresh store, not an undo.

The reliable snapshot is the component's own record. I'll serialise it with Save into a TByteWriter before anything is stored. On cancel I'll read it back with Load from a TByteReader. The record is written in the current format, so the read has to run inside a TReadVersionScope set to kCurrentVersion. Otherwise Load could interpret it by whatever file version happens to be active. After Load, derived state such as the selection handles probably needs rebuilding. Calling SetSelected with the component's own Selected value should refresh that without changing whether it is selected. I still need to check that Load leaves Selected alone and that nothing outside the component, such as the page's text outlines, keeps stale data. I could instead widen TBauteilWerte to hold everything, but that struct exists for the dialog's fields. Every later field would need the same care, and a missed field would bring the bug back without any error.

The caller in the editor hides the handles before calling the store function the dialog returns. Since the dialog now restores the component and refreshes its selection state itself, that call is probably redundant, and I'd like to drop it. Before I do, I need to check that handles don't flicker or go stale when the dialog is accepted normally.

For Tab order, the dialog currently has no explicit order. The order I want is: identifier, its extra button, the visible and numbering switches, then the value field, its extra button and switches, then the description and the list text and list. After that come OK and Cancel, then the contacts area: editor, contact table, grid, cell and storage widgets. One array and a loop that calls setTabOrder on each neighbouring pair keeps that order readable and easy to change. The array is built after every widget exists, so no entry is null.

While working on the texts, kBezeichnerGruppe and kWertGruppe name the labels after the group boxes, but they also serve as accessible names for the line edits. Renaming them to kBauteilBezeichner and kBauteilWert matches the other component text constants. Their wording stays the same.

For tests, the key property is that cancelling the symbol editor leaves the page's record byte-identical to what it was before the dialog opened, even when the dialog's fields had been edited. The existing WerteHinUndZurueck test has an assertion that compares BauteilWerteLesen with itself, which can never fail. It should instead check a real value, for example that the second contact row reads "2"/"2". It should keep the check that storing unchanged values gives back the same record.